Before a duplicate group is reported, its files get a final re-read to catch changes. The amount read whole is fixed today. Users want to set it in preferences, so they can trade speed against catching files rewritten in place through a shared mapping, which keeps the same size and times.

The duplicate settings today hold the mode, the exclude dirs, the folders flag and the keep dirs. Nothing controls how much of each file is read again before a group is reported. The finder probably needs a byte threshold for this. Small files get re-read whole. Larger ones get only their last 64 KiB re-read, because a file written through a shared mapping can change without its size or timestamps changing. I'm adding an int field, readAgainWholeKb, with a default of 1024, stored under FindDuplicates as "ReadAgainWholeKb". It's in KiB because users edit ini values by hand. The driver multiplies it by 1024 into a uint64 so it can't overflow.

Loading goes through readClamped with a range of 0 to kMaxReadAgainWholeKb (1 << 20, which is 1 GiB), the same way kMaxAgeCount bounds typed values. A value of 0 is legal and means no file is read whole. Tests should pin the 1024 default, a round trip of 0, and a stored value of -3 clamping to 0.